Opening an adapter by name currently documents only Linux-style locations, serial numbers probed among the adapters in /dev, and network host:port. Windows users cannot tell how to name a COM port, a high-numbered port, or a USB adapter that needs 3000000 bit/s, nor how lookup by serial number behaves there. Windows naming and probing should be supported and documented.

The open function's header comment says name may be a location such as "ttyUSB0", "/dev/ttyS0", "can0" or "host:port", a decimal serial number for which the adapters in /dev are probed, or NULL for the first adapter found. None of that covers Windows: there is no /dev to scan, and serial ports are COM names, with ports above nine usually needing the "\\.\COM12" device-path form. A USB adapter on a COM port also needs a way to request 3000000 bit/s, and the plan is a "USB-" prefix, so "USB-COM7" selects that rate. I am keeping this inside the existing name string instead of adding a new argument, so the signature and the return codes (handle 1..256, KORVA_ERR_NO_DEVICE, KORVA_ERR_SYSTEM, KORVA_ERR_NO_MEMORY) stay as they are.

The comment has to describe these three forms and say that serial-number lookup and the NULL case probe COM ports on Windows. The parsing and port enumeration themselves live in the platform code, which still needs a look. A test should check that "COM3", "\\.\COM12" and "USB-COM7" each resolve to the right port, that only the USB form uses 3000000 bit/s, and that a serial number matches through the COM-port scan.